Generating maps reads the whole object file and every collision mesh first, and only then draws the outlines in parallel. On large worlds the drawing threads sit idle through the long read, and the read runs alone. Objects should be drawn on other threads while they are still being read, so that the two overlap. The reported failure must not change: a failure in reading still comes first, and otherwise it is the first failing item in file order, whatever the thread count. Existing callers that already have a fixed count of items must keep working as they do now.

ForEachInParallel works on a list whose length is known up front. Each thread calls makeWorker() once and takes blocks with an atomic fetch_add on next. It stops at count, or once a block would begin past failedAt. A catch records the least failing index under failureLock, and the failure is rethrown after the jthreads join. The pool is capped at the number of blocks. None of this allows items to appear while threads are running, and that is the cause: the driver has to finish LoadWorldObjects and build its summary before any drawing can start.

I want a second entry point, ForEachWhileMade<Item>. It runs make(add) on the calling thread, and add feeds items to worker threads that are already started. The calling thread joins the workers as one more runner once make returns. The list now grows, so the atomics are not enough: a thread that finds nothing to take has to sleep until more items arrive or the list is finished. I will put next, done, failedAt, failure and the items vector under one mutex with a condition_variable. A thread waits for next < items.size() || done. It returns when nothing is left, or when next is past failedAt. Otherwise it copies its block into a local taken vector before releasing the lock, because later inserts can reallocate items. add collects items in a local made vector and hands them over only when block of them have piled up, and once more after make returns. That keeps notify_all calls and lock traffic to about one per block. With one thread no workers start, make runs to completion, and then the calling thread does the items in order, which is the sequential behaviour I want.

The failure rules need care. If make raises, that failure wins. I record it, set done, and set failedAt to 0 so that blocks starting after item 0 are no longer taken. The calling thread does not run, and the exception is rethrown after the join. If make succeeds, the least failing item's exception is returned as an exception_ptr rather than thrown. The loader needs this: a mesh failure inside the read has to outrank a draw failure, and the caller can only order the two if the draw failure comes back as a value. Thread start-up failures still just leave the work to the threads that did start.

ForEachInParallel then becomes a thin wrapper. make adds the indices 0 to count - 1, and the worker adapts work(k) to work(item, k). The pool can no longer be capped by the number of blocks inside the general function, because the count is not known there. So the wrapper computes useful threads from count and block itself and passes at least one. That keeps the old thread count and also covers count == 0. It rethrows the returned failure, so its contract stays the same.

Outside this header, the driver needs a loader that draws from a per-object callback during LoadFromFile. Mesh loading has to work one node at a time, probably through a small mesh-loader object with a Load(node) method. GenerateMaps must create the centres mask before reading and stop using the summary pass. I still need to check that LoadFromFile can take such a callback.

Tests should pin down several things. With threads of 1, 2 and many, and a failure planted at several items, the reported failure must be that of the least failing item. A failure in make must be raised even when items also fail. A final partial block must still be done. Zero items must work with any thread count. With one thread the items must run in order, after make has finished. Existing ForEachInParallel tests should pass unchanged.